Only the installed startup path is covered by a test today: it writes into the per-user folder and leaves the program folder untouched. The other half has no test. When the program runs from a build, it should keep working beside itself as it always has. Its record and admin databases should sit in the program's own data folder, and it should create no per-user folder. Nothing guards this, so it could regress unnoticed.

The existing test, installedStartupWritesOnlyIntoUserFolder, pins down the installed case. A startup run from an install puts its records under the user's data home and leaves the program folder snapshot unchanged. Nothing checks the opposite case, which is a plain build run. That leaves open a regression where the new per-user redirection leaks into build runs and quietly moves the databases away from data/house.mdb and data/admin.mdb beside the executable. I want a test in the same class that reuses the existing fixtures: UserHome for an isolated home, StartupRun for the program folder, BoxScript to catch any dialogs, and loginAsOrdinaryUser for the login.

The test should pin down several things. The run succeeds with no message boxes. session::recordDatabasePath() and session::adminDatabasePath() resolve to run.folder() plus data/house.mdb and data/admin.mdb. The main form's status bar reports the local file using native separators. The about form's Label3 stays hidden, which is probably the line that shows the user-folder location. Finally, no velmoria folder appears under home.dataHome(). I am checking the real observable outputs rather than internals, so the test holds however the build-versus-installed decision gets made.